The chart scripts' toolkit has nowhere shared to say what kind of chart to draw or which colours to use. Pie and doughnut charts need a fixed set of chart kinds and a choice among named colour sets: rainbow, inferno, magma, purples, greens, reds, or a random pick. Each named set has a known list of colours. Today every caller would have to pick its own hex codes, so charts drawn from different screens would not match. The kinds, the colour choices and the palettes should live once in the core header, next to the other toolkit enumerations.

The header currently holds only small enums such as TOVCalloutRelPos and some string constants. Nothing in it describes chart kinds or colours. The chart scripts need to name a graph type and a colour choice, and the named choices need real colour values behind them. I will add two plain enums. TOVGraphType gets gtPIE and gtDOUGHNUT. TOVGraphColor gets gcRainbow, gcInferno, gcMagma, gcPurples, gcGreens, gcReds and gcRandom. I am keeping them unscoped, not enum class like TOVCalloutRelPos, so that callers can use the short names directly. The new TOVRGPParamType in the data module is unscoped in the same way.

For the colours I will define a GraphPalette alias, std::array<std::string_view, 12>, plus six inline constexpr arrays, ARRAY_COLORS1 through ARRAY_COLORS6. Using constexpr string_views means one copy across translation units and no static-init order issues. This needs an #include <array>. The fixed size of 12 makes the compiler reject any palette with more entries, though one with fewer would still compile with empty strings at the end.

The order needs care. The arrays run rainbow, inferno, magma, greens, purples, reds, but the enum lists gcPurples before gcGreens. So a caller that maps the enum value straight onto the array number would swap those two. The mapping code still needs a look. gcRandom has no palette of its own, so whatever handles it has to generate colours or choose one of these six. Charts with more than twelve slices will also need to repeat or wrap the colours.

A test should check a few anchor entries, for example ARRAY_COLORS1[0] == "#6e40aa" and ARRAY_COLORS6[11] == "#a10202". It should also check that each colour is a seven-character "#" hex string. Another test should confirm that each enum value resolves to the matching colour set.